The tree options control is tested only on its own, in a bare test window. Nothing shows it inside a real dialog with a setting of every kind: checked and unchecked boxes, a locked box, a radio group, and an editable field. Nothing shows how its changes reach the rest of the dialog. I want a test dialog that hosts the control and has a line that reports the last change. I also want a test that opens the dialog, acts on it, and saves a picture of it. That way the control's behaviour in a dialog is both checked and visible.

The existing TreeOptions tests drive CTreeOptionsCtrl directly inside the fixture's owner widget. One of them saves a picture of that bare window. No test places the control inside a modal dialog, where its initial images, its refusal to act on a locked item, and its notification to the parent all have to work together. So I need a small dialog for that purpose, CTreeOptionsTestDlg. It has the tree laid over a placeholder control, IDC_TREE_OPTIONS_PLACE, and a text line, IDC_TREE_OPTIONS_CHANGE, that the dialog rewrites from a format string, IDS_TREE_OPTIONS_CHANGED, whenever a setting changes. The ids sit next to IDB_TREE_OPTIONS in the resource header. The dialog itself, with its resource and layout, still needs writing or a look elsewhere.

I drive the dialog through ScriptedAnswers::OnDialog rather than building it by hand in the fixture. This runs the real DoModal path, including initialisation of the items. The test needs the dialog to expose the tree and the item handles, so I can reach them from the callback: backup, oneWindow, locked, right, down and breakWidth.

The test pins down several things, checked in this order:

- The starting image of each kind of item: a checked box, an unchecked box, a checked box that is disabled, a selected radio and an unselected radio.
- Act on the locked item returns false and changes nothing.
- Act on oneWindow returns true, and the status line then reads "Změněno: Jen jedno okno programu". This means the parent receives the item's label.
- Act on the down radio updates the line to "Změněno: dolů". This shows radio changes are reported too, with the radio's own label.
- Selecting the width item and calling Edit opens an editor, so the picture captures an edit in progress.

I collect the images and the line's texts inside the callback and compare them after DoModal returns. This keeps those assertions outside the dialog's message loop.

For the picture I render the dialog with DialogShot::Render into a "pictures" folder. I create that folder first with QDir().mkpath, because the render will probably fail if the directory is missing. Finally I send IDOK so the modal loop ends, and I expect DoModal to return IDOK.